The script host still exposes a way for scripts to hand a file to the desktop's associated program, routed through the desktop choosers. That path is no longer wanted from scripts. Remove it, so the host no longer depends on the choosers at all and the engine's host interface is smaller. Logging, dialogs and script windows should keep working as they do.

Today QtScriptHost takes an optional Choosers pointer next to the MainWindowServices reference, and keeps it in choosers_. The only thing it does with that pointer is implement OpenDocument. That forwards to choosers_->OpenDocument, and returns false when the pointer is null. The base ScriptHost declares OpenDocument as a virtual that returns false by default, and documents it as false when there is no desktop or it refused. Once the feature goes, the pointer, the constructor argument, the forward declaration of Choosers and the include of the choosers header in the source file have no reason to stay. So I take them all out and make the constructor take only the services.

I remove the virtual from ScriptHost rather than leaving the default in place. A leftover default would let some script-side caller keep compiling and silently get false, whereas removing it makes every caller fail to build, so each one gets found. Whatever code builds QtScriptHost with a second argument probably needs its call updated, and any script binding that called OpenDocument needs a look too. AddMessage, the dialogs and the GUI-thread creation are left as they are. A test should construct the host with services only and check that AddMessage still reaches the message log.